The runtime has no good place to run a long-lived loop, meaning a task that sleeps on the clock until the application stops. If such a loop goes on the worker pool, it holds a worker for its whole life, so a few loops can starve ordinary tasks. The blocking pool is not a fit either. Runtime should run each loop on a thread of its own. When the runtime is destroyed, it should stop those loops and wait for them to end before the queued tasks are drained. Any exception a loop throws should be logged, never escape its thread.

Today Runtime owns two ThreadPools. workers_ is sized to at least 2 or the hardware concurrency, and blocking_ has 4 threads. The destructor only calls request_stop on stop_. Each ThreadPool worker wraps its task in a try/catch that logs through QLOG_ERROR with the pool's name, and names its thread with pthread_setname_np, truncated to 15 characters. The Tasks interface is gaining spawn_loop, so Runtime has to implement it. A loop is expected to sleep on clock().sleep_for with stopping() and return once stop is requested.

I give each loop its own std::thread and keep the threads in a vector guarded by a mutex. I don't reuse a ThreadPool for this, because a fixed pool would cap the number of loops and a pool grown per loop buys nothing. A loop thread needs the same protections a worker gets: a name, and no exception escaping it. So I move the try/catch and the naming out of ThreadPool into two helpers in an anonymous namespace, run_task and name_thread, and use them in both places. Loop threads are named "quibel-loop".

Shutdown order matters. The destructor first requests stop, so sleeping loops wake. It then marks loops as closed under the mutex, swaps the vector out, and joins each thread outside the lock. The pools' own destructors run after that, so the header comment can say that loops end before the queued tasks. A spawn_loop that arrives after closing, perhaps from a task or a loop that is still running, returns without doing anything. Otherwise its thread would be added to the vector after the swap and never joined. Holding the lock during emplace keeps the vector consistent.

To make this testable, Runtime takes an optional worker count, which defaults to the old expression. The test should build a Runtime with one worker and spawn two loops that sleep for an hour. It then checks that a plain spawn still runs, which proves the loops do not occupy the single worker, and that neither loop has ended. After the runtime is destroyed, both loops must have ended.